The JPEG color-row decoder carries its own copy of the logic for starting a second worker thread. That covers checking whether the process may use a second processor, and running the helper at the caller's thread priority so a below-normal conversion does not take a core from the window. The same logic is probably needed elsewhere. It should live in one shared place so every decoder behaves the same way.

Right now JpegColorRows keeps a file-local HasSecondProcessor. It reads the process affinity mask and treats the machine as multi-processor only when more than one bit is set. StartHelper builds a std::thread that first copies the creating thread's priority, then runs the member function. It catches std::exception and returns false so Decode can fall back to doing the whole job on one thread. None of this is specific to JPEG. Other decoders that split work in two would need the same affinity check, the same priority inheritance and the same noexcept failure path, and copies of it would drift apart.

I'm moving this into a shared header, image/HelperThread.h, with StartHelperThread taking the std::thread to fill and a callable. StartHelper then only wraps the member-pointer call in a lambda. The helper must keep every behaviour it has today. It returns false instead of throwing when thread creation fails. It sets the priority inside the new thread before the work starts. It captures the priority from the calling thread, not a fixed value. HasSecondProcessor leaves this file too, so any remaining call site here probably now uses the shared version, and that needs a check. A test should confirm that a failed start returns false and that the helper runs at the creator's priority.